The panel window test repeats a fact that another test already pins down: the exact class name of each kind of panel. The same detail checked in several places means one naming change breaks several tests for one reason. Each test should check what it alone is about, so failures point at one cause.

Right now, for both the sliding and the stat panel, the window test reads the class name of the created window with GetClassNameA. It then compares it with "slipzemtraMessPanelClass" or "statzemtraMessPanelClass", depending on the kind. The Exports test already looks panels up by those same two names through FindWindowExA. That lookup only counts two hidden panels if both are registered under those names and belong to the module. So the names are pinned there. The window test's own concern is the shape of the popup: the topmost tool-window extended style, popup-only styles with no caption, frame or visibility, and the size and background colour.

I drop the name buffer and the string comparison. The style, rect and brush checks stay as they are. I leave the test's name alone, since "the kind's own class" still holds through the brush read from the class and the Exports check. What still pins the names is the Exports test. Its counting helper is only used in that one test, so I move it inside the test as a lambda that captures the copy's module handle. After the edit, the window test should still fail on a wrong exstyle, a style mask, or size and colour. A class name outside those two should surface only as a wrong panel count in Exports.